When a sound held by a play-wave action is stopped and rewound from outside, as a second STOPWAVE does to a sound that is already playing, the owning component is not told right away. A sound control therefore still shows its sound as playing until some later check. The owner should learn of the rewind at once, and exactly once, whenever the action keeps the clip. A clip acquired for a single performance should simply be released.

As I understand the current code, a play-wave action learns that its clip has stopped through its listener subscription, but it does not pass a plain Stop followed by Rewind(0) on to the owner. The owner, such as a sound control, probably only sees the change when its ticker next polls. So m_Playing stays at 1 after another object's STOPWAVE. I want the action to react to the rewind itself and call the owner's EndActivity at once when the acquire mode keeps the clip (mode 1). With mode -1 the clip was acquired for one performance. There the rewind is the moment to let the clip go, after the rewind call has returned rather than while it is still running, and the owner is not told, so the count stays at 0.

The edge cases are these. The owner must not be told twice if a normal end notification also arrives. Releasing the clip must not happen inside the clip's own callback. Deleting the action afterwards must leave the media player list empty in both modes. The test records EndActivity calls on a small counting component, checks that the count is 1 for mode 1 and 0 for mode -1, and checks that the player list is empty after deletion. A control-level test then confirms that m_Playing drops immediately after the rewind.